The ordered-items window is always in English, even when the application runs in French or any other language. Its group titles, tooltips, hints and menu entries stay English, and the Yes, No and Cancel buttons on its questions and wait dialog are Qt's English defaults. A clerk working in French Canada sees a mix of languages. I want a host application to switch the window and Qt's standard buttons to the clerk's locale. It should do this once, before any window is made. The host should learn which translations were found and which are missing, so it can warn the clerk. Calling it again for another locale must replace the earlier language, not stack on top of it.

Today every visible text in the widget's private Impl that is translated at all goes through QObject::tr. That includes the Fees and Totals titles, "Line entry", "Find...", the carrier tip, the stale-tax hint and the failure reporter. All of these therefore sit under the generic QObject context. The hint table in hints() holds plain C strings that no extraction tool can see. The shortcut descriptions reach the tooltip through QString::fromLatin1, so they are never translated. There is also no code that loads a translator at all. Even a catalog with the right entries would never be consulted, and Qt's own button texts never change.

Translation lookup is keyed by context, so the texts need a context of their own. Impl is not a QObject. I'll give it Q_DECLARE_TR_FUNCTIONS(OrderedItemsWidget), so its tr() files everything under the widget's name. That macro leaves the struct in a private section, so I reopen public: right after it. Then I replace each QObject::tr call in this file with plain tr. The strings in the hint table get QT_TR_NOOP, so lupdate picks them up in the same context, and they are translated later when tr(h.whyNot) or tr(h.whyHidden) runs. Some key descriptions contain words, such as "Alt+E, Enter or a double click on the grid", and those get marked too. Bare ones like "Alt+A" stay unmarked, and tr() simply hands them back unchanged. Any remaining QObject::tr calls elsewhere in this file still need a look.

For installing, a static function on the widget fits best. The catalogs belong to the library, so a host cannot easily locate them itself. The widget's own .qm files live in a Qt resource inside the library's archive. A static library drops such a resource unless its initialiser is named, and Q_INIT_RESOURCE cannot be used inside a namespace. So a file-scope helper calls it first. Two catalogs load side by side: zelt from ":/zelt/translations", and qtbase from QLibraryInfo::path(TranslationsPath) for the Yes/No/Cancel buttons. Each result sets its own member of the returned struct through a pointer to member. The translators are parented to the application. A static array of QPointer remembers them, so the next call can remove and delete them. The QPointer also nulls itself if the application has already destroyed them.

Several edge cases need handling. With no QCoreApplication, I return at once with a reason and install nothing. For English and the C locale, I remove any earlier translators and count both catalogs as found, because the source texts are already English. A catalog that fails to load or install adds "no %1 translation for %2 in %3" to missing, joined by "; ". The header has to warn that widgets keep the texts they were built with, so the call must come before any widget exists.

Alongside this, the header gains the result struct and the declaration. WindowServiceActivity switches to tr, which probably means declaring its own tr functions to match its existing QT_TRANSLATE_NOOP context. The demo calls the new function after setting its default locale and reports missing catalogs on stderr. The .ts/.qm files and the resource entry in the build still need to be checked.

A test should cycle through locales, starting with fr_CA. After each call it builds a fresh widget and compares the find bar's placeholder, the LineEntry title, the asking text, and the Yes/No buttons of a real message box. French must be fully translated. sw_KE must report missing catalogs and fall back to English, which shows that the French translators were removed. en_US must be fully English and report success. Because the test changes application-wide state, it should run last and end in English.